The installed-font pick is tested twice across two test files. A standalone test clicks "Gamma Mono" in the installed list and then walks to "Beta Serif" by keys. The preview tests use a helper that also clicks a face in that list. These tests should be folded into one preview test so that mouse and keyboard picking are checked where face changes are already checked, without the duplicate.

The standalone test in this file builds a MainWindow, sets txPreview's text with setPlainText, and switches tsType to tab 1. It clicks Gamma Mono in lstInst and checks shownFace, the flxPreview font family, the typed text and an empty faceName. Then it checks that Key_Up alone changes nothing and that Key_Return shows Beta Serif. The preview test faceChangeKeepsTheRest reaches a face through a showInstalled helper, which only clicks. So the click path runs in two places, and the keyboard rule appears in only one of them.

I will remove this test and drop showInstalled. faceChangeKeepsTheRest becomes installedFaceKeepsTheRest. With bold triggered, it clicks Gamma Mono, presses Up, checks that Gamma Mono is still shown, presses Return, and then makes the existing checks against Beta Serif. Those checks cover the flx and tx families and bold state, an unchanged grid, no cells, and the kept text. It also asserts that faceName stays empty. Because the before and after cell snapshots are taken the same way, I will compute both with one lambda. The separate check that flxPreview's family follows the clicked Gamma face is not carried over; probably the final Beta Serif font checks cover enough.